Saving always spreads the packages over as many threads as the machine has usable cores, and nothing can change that. A user on a slow network share or a shared build host may want one package at a time. Tests also cannot check that ordered reporting, per-package row grouping and scratch cleanup hold at a given worker count. The command line should take a job count (`--jobs`, where 0 is a usage error). The save engine should take a worker count in which zero means the default. The GUI should keep its default parallelism.

Today SavePool::Start picks its thread count as the smaller of UsableCores() and the number of package groups. The calling thread counts as one worker, and it starts count − 1 extra threads. SaveRecords builds the pool from the records, progress and options only, so no caller can affect the count. The ordering logic stays as it is. Outcomes are handed to `finished` in record order as they complete, and the rows of one package stay together in one group. Its correctness should not depend on how many threads exist, but right now it is only ever exercised at the core count of whatever machine runs the tests.

I'll give SaveRecords and SavePool a trailing `unsigned workers` argument. The pool stores it as a const m_workerCount, mapping 0 to SaveWorkers(), and Start clamps it to m_groups.size() as before. I could instead put the count in SaveOptions, but that struct describes how each document is written, not how the run is scheduled. A plain argument keeps the two apart and also fits the GUI's grouped-save path, which already takes progress as its last argument. Zero as "default" lets the test pass a value that reaches the same default callers get. The CLI should still reject `--jobs 0` as a usage error (status 2), because a user who types 0 is probably confused. The GUI passes engine::SaveWorkers() explicitly and needs the UsableCores header.

Edge cases to keep in mind are these. With one worker, Start creates no threads and the calling thread does every save; the in-order hand-off loop must still drain everything. With more workers than groups, the min clamps the count, so 9 workers against four packages starts no idle threads. A package that appears twice in the records (a.pptx rows 0 and 1, the second loaded before the first was saved) must still end up in one group and be saved sequentially whatever the count. I also need to check the remaining SaveRecords callers and the header declaration. If the new parameter gets a default, existing callers keep compiling; otherwise each one needs updating.

In the engine test I'll loop over 0, 1, 2 and 9 workers. Each pass prefixes its file names with the count so the passes don't share packages, and makes that pass's c.pptx read-only. Each pass must show callbacks in order 0 through 4, the ok pattern true, true, true, false, true, and `outcome.ok` matching an empty LastError. The failed record must still be Modified, both a.pptx rows must be saved, and the scratch folder must be empty after every pass, not just at the end. Messages on the checks after each save, apart from the scratch-folder one, carry the worker count, so a failure there names its pass. For the CLI, the twelve-package test runs both with no `--jobs` and with `--jobs 1`, and a new usage case covers `--jobs 0`.